On the task page of the app, the keyboard does not behave as it does on Windows. After clicking a page's tab, the focus stays on the tab control. Tab and Shift+Tab should then go round the page's own controls (the Close and Switch buttons and the task list) in z-order, in both directions. Enter should press the focused push button, as a click would. On the list, Enter should do nothing harmful. This matters because keyboard-only users need to reach and use these controls. It also needs an app-level test that pins the behaviour down.

Today the IsDialogMessageW handling of VK_TAB calls GetNextDlgTabItem on the dialog itself, starting from FocusWindow(). When the focus sits on a tab control, or inside a child page dialog that is not a WS_EX_CONTROLPARENT container, that does not reach the page's controls. So Tab from the tab control never lands on Close, Switch or the list. Enter picked IDOK, or probably some button found another way, rather than plainly pressing the focused push button.

I plan to find the navigation scope by walking up from the focus past control containers to the page or the dialog, and to ask GetNextDlgTabItem within that scope. When the focus has no tab stop of its own there, the fallback is the first or last visible, enabled tab stop, depth first inside the dialog. Windows would leave the focus in place in that case, but this matches what a user expects after clicking a tab, and I will note the difference in the file's header comment. Enter should send BN_CLICKED to the focused push button's parent. Anywhere else it stays IDOK, which the main window ignores.

Shift+Tab depends on GetKeyState answering as of the message being handled, not as of the latest input. A queue that takes events in a burst would otherwise see Shift already up. That needs its own input test. The app test should drive Tab and Shift+Tab through the page's z-order. The layout moves controls with HWND_TOP, so Close ends up first, then Switch, then the list, with wraparound both ways. The test should also check that no close is requested, that Enter on the list leaves the main window visible with nothing brought forward, and that Enter on Switch hides the main window and brings the selected window (201) forward.